Start-up is slower than it needs to be because the realtime database plugin opens the database during plugin registration, before the first window appears. The first frame should reach the screen without waiting on that open. The stale "online" presence left by a killed process must still get corrected soon after start.

Right now `registerWithRegistrar` calls `backend::Backend::shared().database()` directly at registration and swallows any `std::exception`, leaving the error to be reported by the first real database call. Its only job there is the side effect: opening the database fixes a stale "online" presence left by a killed process. Because this runs during registration, the open lands on the path to the first window. The messaging plugin is also being changed so that it binds only once messaging is opened, and a first-frame probe is coming for the start-up benchmark. All of this points at keeping eager work off the start-up path.

I could drop the eager open and let the first use open the database, but then the stale presence might never be corrected if nothing touches the database. So I keep the open but move it into `QTimer::singleShot` with a short delay, a new constant `kOpenAfterStartMs`. The registrar is the context object, so the timer is dropped if the registrar goes away first. The try/catch moves inside the lambda unchanged. If a call needs the database before the timer fires, it opens it itself, and the later `database()` call should then find it already open. That still needs a check in `Backend` to confirm repeat calls are cheap and do nothing more. A test should pin down two things: registration no longer opens the database synchronously, and it is open once the delay has passed.